The Surface window benchmarks do not measure what a user actually does. The slider-drag benchmark calls the slider's value-changing hook directly. That skips the press on the thumb, the pointer tracking and the painting of the track, so its numbers say little about real drag latency. It also reports in milliseconds, which is too coarse for a single step. Separately, nothing measures how long the Area Setting dialog's view takes to repaint a large picture. Both paths need honest benchmarks that fail loudly if they stop exercising the intended work.

The drag benchmark currently alternates a float between 0.25 and 0.75 and feeds it to `highlight_slider->value_changing`, then refreshes flagged windows and runs until idle. That models the store-and-repaint half of a drag but not the input half. The thumb is never pressed, no tracker runs, and the track is never painted by the tracking code. In effect it benchmarks a shortcut that the user can never take. I want each timed step to be one pointer movement during a real drag.

So the setup should press the thumb for real. I take the slider's `thumb_rect()`, compute its centre, and call `mouse_down` there. That should leave an active tracker, which I fetch through `active_tracker_holder::get()`. If there is none, the slider started no drag and the benchmark must skip with an error rather than time an empty loop. I set the tracker's `hold_ms` to 0, probably so that no hold delay throttles movement. Each iteration then calls `pointer_moved_to`, alternating between the thumb centre and 20 pixels to the right, and does the same refresh and run-until-idle as before. After the loop, `mouse_tracker_class::finish()` ends the drag so it doesn't leak into later benchmarks.

The danger with input-driven benchmarks is that they silently do nothing, for example if the 20-pixel move falls inside the same slider value. So I snapshot `surface->highlight` before each move and count the iterations where it changed. If that count differs from `bench.iterations()`, the run is reported as skipped. I still need to check that a 20-pixel offset crosses a step on this slider's scale. Alternating direction keeps the value oscillating rather than pinning at an end. A single step is cheap, so microseconds suit it better than milliseconds.

The area view benchmark is new. The view only exists inside the modal Area Setting dialog, so I can't construct it standalone. Instead I push a modal step with `push_modal_step`, call `run_area_setting` on a 1024×1024 offscreen, and do the timing inside the step. I find the `area_view_class` by walking `window_list()` with a dynamic cast, let the dialog settle, then time `invalidate_all()` followed by `run_until_idle()`. The step returns IDCANCEL so the dialog closes, and `clear_modal_script()` runs afterwards. The picture's `scale` of 16 corresponds to the "1" zoom. I should confirm that mapping in the offscreen class. I record the view width as a counter, since the repaint cost depends on it.

To prove the loop actually painted, I refill the picture with pure red after timing, repaint once untimed, and read back `window_pixels` of the view's host window. I count pixels whose low 24 bits equal 0xff0000. If red covers more than half the view, the repaint reflects the picture. If no view was found or the check fails, the benchmark skips with an error. The 800×600 area and the grey surround colour should keep non-red pixels well under half, but that depends on the view's size and still needs checking.

All of this needs new includes for the message box, message loop, modal loop, mouse tracker, offscreen, slider and area setting dialog headers. I should verify that `area_view_class`, `run_area_setting` and `thumb_rect` are exposed by those headers. The header comment also needs updating to describe the area view benchmark.